When one of two weeks carries no turn number, the weeks are ordered by date alone. So a sheet dated a day after the loaded week counts as a later week, though it may be that same week sent again. Such weeks, fewer than seven days apart, should be reported as unsure and explained to the user, not silently treated as a new turn.

Today CompareWeeks goes straight to the date when either week lacks a number. It returns Same for zero days, and otherwise Later or Earlier by the sign of the difference. With numbers, the same turn within kDaysOfAWeek (6) days is Same because of a game master's corrective run. Without numbers, a date one to six days away is just as likely a resend as another turn. I'll move kDaysOfAWeek ahead of the numberless branch and return Unsure for nonzero gaps of at most six days. Zero days stays Same and seven or more still goes by sign. The header comment needs the same caveat.

Returning Unsure makes unsureWhy reach this case. It currently assumes numbers on both sides, so it needs a numberless message for days after and days before. The TestSquadSheet weeksCompared rows should cover both a day later and six days before giving unsure. They should also check a number on one side only, two days later, while keeping the same-day row as same.